On the tracked-input entry screen, after picking a product from the search drawer, keyboard focus does not go back to the lot barcode field. The scanner's next read goes nowhere useful. When the drawer closes, focus should return to the lot field so scanning can continue without a click.

Today the form sets up its pages and picks an auxiliary target, but nothing reacts when that drawer closes. Choosing a product fills txtProduto. Focus then stays wherever the drawer left it. A scanner typing the lot code next never reaches edtEntradaInsumoRastreadoCodBar, so no lot lookup happens. The fix belongs in the form constructor. If TargetTab is a TMultiView, I connect to its hidden signal and call DelayedSetFocus on the lot field. I do this only when the active tab is still tbEntradaInsumoRastreado, so closing the drawer from another page does not steal focus. I use the delayed focus and not a direct setFocus because the drawer is probably still finishing its close at that point. The same handler also covers leaving the search without choosing anything.

The existing GUI test already clicks a product and checks txtProduto. I extend it so it waits with QTRY_VERIFY until the lot field has focus. It then types kLote1050 plus Return into whatever widget has focus, and checks three things: no message boxes appeared, LoteConsultado equals the lot, and the save button is enabled. That needs a QApplication include.